Natives 390 to 401 are the script entry points for the pixel library's operations: blend, stretch copy, the two mapped blits, the one-surface filters, and the two- and three-surface operations. None of them is available to scripts yet, so every script that calls one gets nothing useful back and nothing is drawn. Each of these natives should be built. Each should return what the matching pixel library call returns and leave the destination exactly as that call would. When the destination word names no surface, each should return -1 and draw nothing.

The blit natives already cover two-surface blits and one-image filters, through shared helpers such as `RunBlit` with the `kPlain` and `kScaled` layouts, and `RunFilter` for a surface plus a rectangle. The pixel library's operations (`PixelLibBlend`, `PixelLibStretchCopy`, `PixelLibOp11` through `PixelLibOp26`) have no native behind them. Natives 390-401 are the gap. I am adding them in the blit natives source, declaring them in its header, and widening the header comment's range so it names which numbers are pixel-library blits and which are filters.

Where a native's words already fit a layout, I reuse it. 390 is a plain blit followed by mode, opacity and a fourth word. 391 is a scaled blit followed by mode, filter, opacity and a fifth word. 395 and 396 are filters with the rectangle from word 1, so `RunFilter` handles the absent-rectangle rule. 392 and 393 do not fit any existing layout. They take float words first (eight corner coordinates for `PixelLibOp11`, six affine terms for `PixelLibOp12`), then a rectangle, then six words. I am writing a small `MappedBlit` template, parameterised by the float count, for the two of them. I prefer that to two nearly identical hand-written bodies. It reads floats with `F32`, treats `kAbsent` in the rectangle's left as a null rectangle, and returns -1 on a fault or when either image is missing. 394 and 397-399 take only the destination and a few plain words, so they get direct bodies. The boolean-returning ops answer 1 or 0.

The test should not re-derive what each operation draws. That belongs to the pixel library's own tests. It should pin down that the native unpacks its words correctly and forwards them. So each case pairs a word vector with a lambda that makes the equivalent direct call. For every case, the test checks that `GetNativeRow(n).built` is true. It randomises the destination with a per-native seed and copies it into `expected`. It runs the native, runs the direct call on the copy, and compares the return values and then the pixels with `Same`. A mixed-up word order would show up as a different image or result. That is why the sources and the rule surface are also randomised with distinct seeds, and why the arguments are deliberately asymmetric: x 2, y 3, rectangle 1,1,9,9, distinct opacities.

The float natives need their words as IEEE bit patterns, so I am adding a `FloatWord` helper that `memcpy`s a float into a `uint32_t`. The corners and transform handed to the direct calls must be the same values the words encode. The transform values are chosen to be exactly representable as floats (1.5, 0.25 and so on). That way the double the native builds from `F32` equals the double literal in `PixelLibTransform`, and the comparison is exact.

Edge cases worth covering: the absent rectangle, written as `A` followed by zeros, must reach the call as `nullptr`. The test does this for 391, 392 and 396. The dead-destination path also needs covering. For every case I overwrite word 0 with 0x66666666, which should name no surface, and expect `kMinus1`. That exercises each native's own null check, including the hand-written ones for 394 and 397-399.

The test needs a loaded library, so it uses `TestPixelLibrary` from the support code along with the new `pixel_lib_ops.h` header. I still need to check that the dispatch table marks these rows as built and points them at the new functions. I also need to check how the pixel library's wrappers behave when no library is present, although this test only covers the loaded case.